The SQL generation sources no longer match the project's formatter output. Several text tables and comments in the generator's header are wrapped or aligned differently from what the formatter produces. Across the related sources, switch cases sit flush with their switch, some long expressions are broken at the wrong points, and one include pair is out of order. Every formatting run now produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The header holds constexpr string_view tables that map codes to SQL fragments. These are OperatorFormats, FunctionFormats, ConditionOperatorTexts, UpdateOperatorTexts, SortSuffixTexts and HavingOperatorTexts. Several of them are laid out in a way the formatter does not produce. OperatorFormats breaks after the opening brace, where the formatter packs the entries after it and aligns them in columns. UpdateOperatorTexts has column padding that disagrees with the formatter's alignment. HavingOperatorTexts is hand-aligned where the formatter wants a break after the brace. Inside SelectParts, the trailing comment on hidden is not aligned with the one on joinGroups. The related sources have the same kind of drift. Case labels sit at switch depth instead of one indent in. Ternaries and find-based comparisons break mid-expression. A function signature wraps before const. The columnsetting include comes before columncondition, and one stray blank line needs removing.

Whole-file reformatting by the configured formatter is clearly the intent, so I let the tool decide the layout and do not hand-tune any of it. Hand-aligning only these spots would drift again on the next run. Changing the formatter configuration to accept the current layout would fight the style the rest of the code already follows.

The edge case worth checking is that the table contents keep their order and count. Callers index them by code, for example OperatorFormats by setting.op, so only whitespace may move. The array sizes and entries must stay exactly as they are. Swapping the include order is harmless only if neither header depends on being included first, which probably holds but needs a look.

No test should change. The existing generation tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing.